A proxy that forwards to a parent proxy can be set up with itself as the parent: the parent is a loopback or own address at the port being listened on. Requests then loop back into the proxy. It should notice this at start-up and tell the user, running on without forwarding to the parent. Direct requests' host names should also be checkable against where they lead. Tests, the fuzzer and benchmarks must be able to run this without asking a real name server.

Today the Engine holds only the published configuration, the rule lists, the clock, the two shutdown switches and the shared counters and queue. Nothing shared by connections can resolve a host name or say whether an address belongs to this machine. Without that, the proxy cannot check whether a direct request's host leads back to itself, and the listener cannot tell whether the configured parent is the proxy itself. I am putting a net::HostLookup reference into Engine, next to clock_ and supplied the same way. It is a constructor parameter that defaults to net::SystemHostLookup(), and Hosts() exposes it. Callers that need nothing special keep compiling. The fuzz harness and the benchmarks can pass fixed lookups that never touch DNS.

I choose injection over a global or free resolver calls because the fuzzer needs to be deterministic. Its FuzzHosts returns literal addresses as themselves, maps every other name to one documentation address, throws ResolveError on an empty name, and reports no own addresses, so the destination checks run on every input. Like clock_, the reference must outlive the Engine. That holds for a default argument only if SystemHostLookup() returns something long-lived, which I still need to confirm. ProxyService passes its hosts to the engine and to ListenerControl. ListenerControl gains ParentIsThisProxy, and its message covers that case. Tests should pin down two things: a parent at loopback or an own address on the listened port yields the message, and it does not stop the listener.